When a query raises an error because the connection to the server is lost, the error handler cannot tell which database connection the query belongs to. Lost-connection handling then does not kick in for query errors. Errors coming from a query should map to that query's database, the same way errors from a database or transaction already do.

TFbErrorHandler::ConnectionOf works out the database from the sender component. It recognizes a TFbBaseDatabase directly. It also recognizes a TFbBaseTransaction, through its DefaultDatabase when that is set. A TFbBaseQuery sender matches neither cast and falls through to whatever comes after. Probably that ends in nullptr, so a lost connection reported from a query never reaches HandleLostConnection with a database to act on. Queries are likely where most errors actually surface, so this gap matters.

I am adding a dynamic_cast to TFbBaseQuery that returns query->Database(). It goes before the transaction branch, so a query is resolved through its own database and not through a guess from a transaction. That needs the query header included. Database() may return null for an unattached query. Then ConnectionOf returns null, which callers presumably already handle for a bare transaction, but that still needs a check. A test should raise a lost-connection error with a query as sender and check that the query's database is the one picked.